The catalogue editor decides which of its Add/Save, Edit/Cancel and Delete buttons are usable through scattered one-off checks. Delete is enabled whenever the user has write rights, even while a new row is being typed. It then asks its confirmation question and quietly does nothing. Other windows that edit records have their own copies of the same rules. The catalogue form should follow the same rules as the other record editors: buttons enabled only when their action can really happen, with the same outcome for add, edit, save, cancel and delete in every window.

Right now TCatalogueForm keeps its own FState and a setState that mixes two jobs: it records the mode and it relabels the buttons. The enabled flags come from different places. FAddandPost and the Delete_Bt button, which is looked up by name each time, are enabled once from FMayChange in bindForm. FEditandCancel is set in setState, and then patched by hand in two spots: it is forced on again after a refused save, and forced off after a cancel for anything but groups. DeleteClick asks its question first and only afterwards checks FState == Insert, so deleting during an add ends in a silent no-op. The room, packet and staff forms carry near-copies of the same logic, so the rules differ slightly from window to window.

The shared RecordEditorState already models browse/add/edit, whether writing is allowed, whether there is a current row, and which actions are enabled. I'll make FEditor the single source of truth for the mode and turn setState into applyState, a pure view update connected to RecordEditorState::changed. I could keep FState and just add more checks to setState. That would leave the form's rules drifting apart from the other editors, which is the actual complaint. I'll keep a small state() accessor that maps the editor's state back onto the form's old State enum, so anything still reading Browse/Insert/Edit keeps working.

In bindForm I'll hold Delete_Bt as FDelete. FMayChange goes to setMayWrite, and I'll call setDeleteWhileEditing(true) because removing the row being edited should simply drop that edit. Every reload has to call setHasRow with whether FRows is non-empty, otherwise EditRow and DeleteRow enablement goes stale after a delete empties the table. applyState keeps the existing texts. Groups get Edit in browse, room types get Cancel, the rest get Save. In browse, FEditandCancel is enabled only for groups and only when EditRow is allowed. Outside browse it follows CancelRow. FAddandPost follows AddRow or SaveRow, and FDelete follows DeleteRow. That replaces both manual setEnabled patches, because a refused save leaves the editor out of browse and cancel stays available without help.

The click handlers go through the editor. AddandPostClick in browse checks AddRow before clearing the edits, then requests AddRow. Otherwise it requests SaveRow and only calls browse() after a successful FTable.save. EditandCancelClick requests EditRow or CancelRow. userChanged requests EditRow when there is a row, and AddRow when the table is empty. DeleteClick returns early if DeleteRow is not enabled, so the question is never asked for nothing. After confirmation it still honours FAtBeginMark and bails if the DeleteRow request is refused. The grid's current-row handler and done() just call browse(), which presumably is harmless when already browsing, so the old FState != Browse guards go.

Edge cases I need to think about. With no write right, typing is impossible because the edits are disabled, and Add and Delete stay off. An empty table turns typing into an add rather than an edit. During an add, DeleteRow is probably refused since there is no stored row to remove, and that has to hold both for the button state and for the request inside DeleteClick. rowFromEdits must still fill the key only in Edit, which I'll read from FEditor.state(). The other record forms need the same conversion so their behaviour lines up, and any header declaring FState, setState or the old members needs a look.

A test should pin down these cases. Without write rights, Add and Delete are disabled. After cancelling a non-group edit, the Edit/Cancel button is disabled, while for groups it stays usable when a row exists. A refused save keeps Cancel enabled and the form in edit mode. Deleting the row under edit removes it and returns to browse. Typing into an empty table starts an add. Switching grid rows or closing the dialog drops a pending edit.